The window test fixture's header still declares a failure printer for string lists that probably nothing needs once the print-order test goes away. Its two trivial path helpers for the case folder and the examples live out of line. The fixture should be trimmed to what the tests use, with those helpers short and readable where they are declared, behaving exactly as today.

Today the header declares PrintTo for both QString and QStringList. The list version formats lists as quoted items in braces. use() and example() are defined in the implementation file. use() picks between "use" and "use/" + name depending on whether the name is empty. example() joins M4_EXAMPLES, a slash and the name. The list printer mainly served the test that compared recorded printer calls and status events. With that test going, I drop both its declaration and its definition. Any other list comparisons still need a look, though gtest's own container printing probably covers them using the QString PrintTo.

I move use() and example() into the class as one-liners and delete their out-of-line definitions, or the compile fails with redefinitions. For use(), I always build "use/" + name and chop one character when the name is empty. This relies on filePath keeping the trailing slash, so use() with no name still gives the bare folder without a slash. Existing calls like QDir(use()).mkdir(...) and use("M-4demo.out") should keep exercising both the empty and the named cases.